The virtual board's pseudo-terminal code still uses English identifiers and the `vboard` namespace. The test harness and the newer board pieces use French names, the `cartevirtuelle` namespace and `board/`-prefixed includes, so the project reads as two codebases. Bring the pseudo-terminal into line: French names for its namespace, functions, members and parameters, and the `board/` include style. Behaviour must not change. The slave stays raw at 9600 8N1, the master stays non-blocking and close-on-exec, and closing still hangs up the editor's side. Callers will use `ouvrir`, `maitre`, `cheminEsclave` and `fermer`.

Right now the pseudo-terminal lives in `vboard` and includes its header by bare name. Its static `open` calls `posix_openpt`, makes the master non-blocking and close-on-exec, and then opens the slave. Before returning the slave descriptor, that step runs grantpt/unlockpt, reads ptsname, opens the path with O_NOCTTY and puts the line into raw mode. The object holds `master_`, `slave_` and `slavePath_`, and `close` shuts both descriptors. None of that is wrong. The problem is that everything around it now speaks French. The tests use `ChronologieCarte`, `Deroulement` and `derouler`, the harness uses `m_processus` and `m_dossier`, and the upload decoder is moving to `FluxDecode` and `decoderFlux`. The pseudo-terminal is the odd one out.

So I am doing a pure rename, with no changes to the logic. The namespace becomes `cartevirtuelle`. `open` becomes `ouvrir`, `close` becomes `fermer`, and the accessors `masterFd` and `slavePath` become `maitre` and `cheminEsclave`. The helpers become `erreurSysteme`, `rendreBrut`, `ouvrirEsclave` and `rendreNonBloquant`. Members take the `m_` prefix the harness already uses: `m_maitre`, `m_esclave`, `m_cheminEsclave`. I prefer `m_` to a trailing underscore here for another reason too. The accessor `maitre()` would read awkwardly beside a member `maitre_`, while `m_maitre` keeps the two clearly apart. In the private constructor, the parameter `maitre` hides the accessor, but the initialiser list only refers to `m_maitre(maitre)`, so the parameter is what gets used.

`rendreNonBloquant` is shorter than the old name and no longer mentions close-on-exec, even though the function still sets FD_CLOEXEC. I accept that because the body is three fcntl calls and makes the point plainly. The error strings passed to `erreurSysteme` stay as they are ("grantpt/unlockpt", "ptsname", "open slave", "raw mode", "posix_openpt", "fcntl"), and so do the English comments. Whatever surfaces these messages keeps reading the same text. The include becomes "board/PseudoTerminal.h", matching the new test's "board/ChronologieCarte.h". I still need to check that the build's include directories resolve that prefix for this target.

The details most likely to break quietly in a mechanical rename are the move constructor and `fermer`. Both rely on `std::exchange(..., -1)`, so a moved-from object and an already-closed one never close a descriptor twice. I am keeping the -1 sentinel on both renamed members. The destructor must call `fermer()`. Inside `fermer`, and in the failure path of `ouvrirEsclave`, the system call stays qualified as `::close`, so there is no confusion with the member. Likewise `::open` inside `ouvrirEsclave` no longer sits beside a member called `open`, which removes a small readability trap. The early `std::nullopt` returns in `ouvrir` still rely on the destructor of the local `terminal` to release whatever was opened.

Every caller has to follow. Anything that reads `masterFd()` or `slavePath()`, or calls `PseudoTerminal::open` or `close`, must switch to the new names and the `cartevirtuelle` namespace. The board's main loop and anything that prints the slave path for the editor probably do this, and I need to go through them. The header's comment explains why the board keeps its own slave descriptor open, so the line survives the editor reopening the port. That comment stays, since the behaviour it describes is unchanged.

For testing, the existing tests should build against the renamed API and pass without any change in outcome. If I add a test for this piece, it should pin down three things. After `ouvrir`, `cheminEsclave()` names a path that opens. Bytes written to `maitre()` come out on that slave unaltered, which exercises raw mode. After `fermer()`, a reader on the editor's side sees a hang-up.